A gzip body is fully inflated in memory before any of it reaches the caller. A small compressed download can grow without bound into one large buffer. The HTTP side can then neither stop part way nor cap how much it accepts. I want the decoder to pass decoded data on in bounded pieces as it goes. The receiver should be able to stop it once the job ends. The decoder should refuse, with its own error, any body that grows past a configured total size or past a configured multiple of the compressed input. Callers that want the whole result at once should keep working.

Today `Feed` appends the input to `pending` and calls `InflatePending`. That function grows a local `QByteArray` by `OutputChunk` (64 KiB) on every turn of the inflate loop. It builds the whole output of that feed, and only then updates `crc` and `size` over it. `Feed` joins these results and returns them. Peak memory is therefore the full inflated size of whatever one network read decodes to. Nothing compares that size with anything. The HTTP caller then copies the result again into its line handling.

I'll change the core entry point to take a sink, a callable that takes a `QByteArrayView` and returns whether to go on. `InflatePending` will inflate into one reused member buffer, `output`, which I size to `OutputChunk` once. I'm raising `OutputChunk` to 256 KiB and making it a `qsizetype`, since the buffer is now reused and no longer reallocated. After each `inflate` call I hand the produced bytes to the sink, then reset `next_out` and `avail_out`. I recompute `next_in` from a running `used` offset, and remove the consumed prefix of `pending` once, after the loop.

The CRC and `size` move into the loop and cover each piece. I'll switch to `crc32_z` with a `size_t` length so the cast matches. The loop continues only while the sink returns true and the old condition still holds. `InflatePending` returns false when the sink stopped, and `Feed` then returns at once and leaves the rest in `pending`. I'll keep a `QByteArray Feed(const QByteArray&)` overload that collects through the sink, so existing callers see no change.

For limits, `SetLimits(output, ratio, floor)` stores `maxOutput`, `maxRatio` and `ratioFloor`. `Feed` counts the compressed bytes it is given in `consumed`, and the loop keeps a running `produced`. `CheckLimits` runs before a piece is passed on or added to the CRC. It throws `EGzipTooLarge` when `maxOutput >= 0` and the output would exceed it. It also throws when `maxRatio > 0`, the output is above `ratioFloor`, and output divided by `qMax(1, consumed)` reaches `maxRatio`. The floor stops tiny bodies with a high ratio from failing. Integer division is fine at these sizes.

The header needs the `Sink` type and the new members with defaults that disable the checks. `floor` probably needs a default, because the HTTP side calls `SetLimits` with two arguments. `EGzipTooLarge` should derive from `EGzipError`, since the caller catches it first and maps it to `httpTooLarge`. I still need to look at `ResetMember`: `produced` and `consumed` should span the whole body across members, not reset per member. Otherwise a multi-member stream would slip past the cap. Edge cases: a zero-byte piece is not passed to the sink. A sink that returns false after a piece leaves `crc` and `size` counting that piece, which is correct because it was delivered. The HTTP caller holds the decoder in a local while feeding, because a handler may end the job or free the object.

Tests should check several things. Each sink call is at most `OutputChunk` bytes, and the pieces joined equal the old output. A sink returning false stops further calls, and a later feed resumes correctly. Trailer CRC and size still validate across many pieces and across concatenated members. Exceeding `maxOutput` throws `EGzipTooLarge` before an oversized piece reaches the sink. A highly compressible input trips the ratio once output passes the floor but not below it. The collecting overload behaves as before.